The character pickers (the widgets that edit a short text one character at a time) keep their pending keys and the index of the character being edited between frames. That state is locked inside the drawing routine, so nothing outside it can clear it. When the shell is restarted, or a test runs several screens in one process, leftover keys and the old edit position carry over into the next session. I want a way to put the pickers back to their starting state, matching what the number fields, text fields and file browser are getting, so each session starts clean.

Today BTN_chars keeps its key queue in function-local statics: four parallel arrays of 64 ints (char_slot, vkey_slot, flag_slot, id_slot), a ctr_slot counter and hot_digit. Every picker shares them, which is intended, because only the focused one consumes keys. The problem is that function-local statics can only be reached from inside the function. Nothing can reset them, and they live until the process exits. The number fields, text fields and file browser have the same kind of hidden state, and they are being changed alongside this file.

I'll move the queue and hot_digit into one state object at namespace scope in the anonymous namespace, holding a key_queue_t and hot_digit, which starts at zero. Resetting it is then a single assignment from a default-constructed value in a small public function. Inside BTN_chars I bind references, q and hot_digit, to the members so the body barely changes. I'm not making each array a separate global the way BTN_number_hot_digit was. That scatters the state again and makes a reset easy to get partly wrong. I'm also not adding a "reset" argument to BTN_chars, because callers that only draw shouldn't have to know about it.

This depends on BTN_register_focus taking the queue as a key_queue_t reference instead of four array pointers, a counter pointer and a size. The loop bound becomes key_queue_t::size. I should check that key_queue_t default-initialises to an empty queue. The other widgets' state probably relies on that too, but I need to confirm it. The reset also needs a declaration in the widgets header and a call wherever the shell or a test harness starts fresh. I still need to find those places.

Behaviour should not change otherwise. Keys meant for a focused widget that comes later in the frame still set waiting and keep ctr_slot from being cleared. Keys with a key_flag_up flag are still skipped. hot_digit is still clamped to the range 0 to length − 1 whenever the picker is focused, so an out-of-range value left by a longer picker stays harmless. All pickers still share one hot_digit. A reset in the middle of a frame would drop keys that are waiting. That is acceptable, because the reset is for session boundaries.

A test should type into a focused picker and move hot_digit with vk_right, then call the reset and check two things. The next frame must start editing at the first character, and it must not apply any key queued before the reset. A second check should confirm that a key waiting for a focused picker drawn later in the same frame still reaches it.